The checks on what the application's connection may do to the staffer table only cover inserts that supply code, name and czqx together. Inserts that leave out code, or leave out czqx and rely on its default, are untested. Each should get a pinned expected outcome, so that a partial insert cannot get past the restrictions without notice.

The data-driven table pairs each statement against staffer and auditlog with an expected number. Every existing staffer row expects 4, including the full insert of code, name and czqx. An insert built from a subset of columns could behave differently: a missing column might meet a NOT NULL or default rule before any privilege check runs, or a default for czqx might let the row through. I am adding two rows. One inserts a row with a name and czqx of 0 but no code, and I expect 3. The other inserts name and code with no czqx, and I expect 4, like the full insert.

I am probably reading 3 as a different kind of failure from 4, raised by the missing code before privileges come into it. I still need to check what each value means in the test's enum before relying on it. I use a non-ASCII name so the check also runs with real data. These rows fit with the wider move to owner-only DDL, where tests that create or drop tables now go through db->owner().